When a provider stops answering, each model listing the page requests holds a worker of the command runtime until it gives up. Once enough listings are stuck, resolve_confirm, which is how the user approves or rejects a pending confirmation, is queued behind them and never runs. The agent then sits waiting on an answer that cannot arrive. Approving or rejecting a confirmation must answer promptly however many slow network calls are in flight, and stopping the task must keep working in that state too.

Today the dispatch table marks resolve_confirm as CommandRun::Task. invoke_dispatch sends every Task entry to CommandRuntime::tasks(), the same runtime that list_models and the other network- or lock-bound bodies use. That runtime has a fixed number of workers, MAX_WORKERS. If a provider never replies to fetch_models, MAX_WORKERS listings are enough to fill it. Every later post, including a resolve_confirm, sits in the queue. Meanwhile the agent is waiting on the promise in pending_confirms, so the user's click does nothing until a listing returns, which may be never. stop_task is Inline and runs on the UI thread, so it is not affected. It is still worth pinning down, because stop and confirm are the two things a user reaches for when the agent looks stuck.

Confirming is a fast, latency-critical action, and I don't want it sharing a queue with anything slow. Moving it to Inline would be one option. But I'd rather not put a body that takes the pending_confirms lock on the UI thread. Adding workers to the task runtime does not fix anything, because any fixed number can be filled. Borrowing the pool has the same problem, since child processes can stall it. So I'll add a fourth run kind, CommandRun::Confirm, backed by its own small runtime, CommandRuntime::confirms(). It is named "cmd-confirm" and sized by MAX_CONFIRM_WORKERS, and nothing slow ever posts to it. It is built the same way as pool(), as a static pointer created with new. The header comment listing where bodies run also needs to mention the new lane. The runtime header needs the new accessor and constant declared.

The runtime selection in invoke_dispatch becomes a three-way choice, and the Pool fallthrough stays as it is. One edge case is a resolve_confirm for an id that is missing or already answered. The body should handle that as it does now. Only the thread it runs on changes.

The test blocks fetch_models on a gate and posts MAX_WORKERS + 4 list_models calls. It waits until exactly MAX_WORKERS are running, which proves the task runtime is full and the rest are queued. It then plants promise "c1" in pending_confirms and calls stop_task, expecting null and a set stop_flag. Next it dispatches resolve_confirm with approve true and expects a null reply within 5s, the future ready and true, and the whole sequence done in under 5s. Finally it releases the gate and checks that every listing still answers "[]", so nothing is lost or answered twice.